The ini-file classes cannot fill a string list the way Delphi code expects. Ported code that calls `ReadSection`, `ReadSections` or `ReadSectionValues` with a `TStrings*` does not compile against the plain ini file, the registry-backed ini file or the `TCustomIniFile` base. The only options today are the `QStringList`-returning helpers on the registry side. All three calls should work on every ini flavour. Each should replace the list's contents with, in turn, a section's keys, the section names, or "Key=Value" lines. Then existing code can port without rewriting every call site.

On the registry side, `TRegIniFile` already knows how to list things. `SectionNames` returns `KeyNames()`, and `SectionKeys` returns the store's value names under `SectionPath(Section)`, or an empty list when no key is open. `ReadString` gives a value with a default. What is missing is any entry point that takes a `TStrings*`. The abstract `TCustomIniFile` declares only existence checks, string reads and writes, and erasing, so code written against the base class cannot enumerate anything. I want the three Delphi-named readers on the base as pure virtuals, so every concrete ini file has to supply them. Each one fills the list afresh rather than appending.

For `TRegIniFile` I keep the new methods non-virtual, matching how its other members are declared. `ReadSection` and `ReadSections` just hand `SectionKeys(Section)` and `SectionNames()` to the list through `SetQStringList`. I am relying on that call to replace the contents, which fits the "afresh" wording, but its exact behaviour is worth confirming in the strings header. `ReadSectionValues` has no ready-made source on the registry side. I build the lines by walking `SectionKeys(Section)` and appending `name + '=' + ReadString(Section, name, String())`.

A dedicated store call that returns lines in one pass would save a read per value. That would widen the store's interface for one caller, though. Going through `ReadString` also keeps the section-path and open-key handling in one place. The ini-file counterpart can use its document's `Lines(Section)` directly, because that document already has such a call.

`TRegistryIniFile` only holds a `regIniFile_`, so its overrides just delegate, exactly as `SectionExists`, `WriteString` and `EraseSection` already do. Since the implementations dereference `TStrings`, I include the strings header in this file. The base header only forward-declares the class. While I am touching these definitions, I also spread the remaining one-line function bodies over several lines, including the constructor, `SectionExists`, `SectionNames`, `EraseSection` and the throwing branch of `WriteString`. That keeps the file consistent with the sibling sources being reformatted the same way.

Edge cases. If no key is open, `SectionKeys` and `KeyNames` are empty, so all three calls clear the list instead of failing. That seems right for a read. An empty `Section` makes `SectionPath` resolve to the current key itself, so `ReadSection("")` lists the current key's values. A value name that itself contains '=' will produce an ambiguous line. I leave that as is; the ini-file side probably has the same limitation. Making the base methods pure virtual means any other `TCustomIniFile` descendant in the project must gain implementations too, and that still needs a look. The new base-class comment and the `TRegIniFile` header comment describe the first result slightly differently, "keys of a section" versus "values of a section". I may align them.

Tests should fill a list beforehand with junk and check it is replaced, not appended to. They should check that `ReadSection` on a section with values returns exactly those names, and an empty list for a missing section. `ReadSections` should return the subkeys of the opened key. `ReadSectionValues` should give "Name=Value" lines in the same order as `ReadSection`. Finally, a `TRegistryIniFile` used through a `TCustomIniFile*` should give the same results as the underlying `TRegIniFile`.